The command port serves one client at a time, so a client that stalls holds up everyone queued behind it. This happens when a client sends half a line and stops, or connects and sends nothing. Today such a client keeps the connection indefinitely, and nothing in the log says why the server stopped answering.

I want the server to drop a client whose line stays unfinished too long, and optionally one that sends nothing for too long. The log should say which of the two happened, and the next client should then be served. Both limits are settable on the command line as `--line-timeout` and `--idle-timeout`. A client that is merely quiet between lines must keep its connection unless an idle limit is given.

As I read the current server, the connected client is served until it disconnects, and any further connection waits in the listen backlog. The receive wait has no deadline. A client that writes "7 half" with no newline, or connects and says nothing, pins the server. The stop test already covers a stop while waiting in accept, recv and send, but a stop part-way through a line has no case of its own. The log has "- Disconnected!!!" for an ordinary close, and there is no message for a disconnect the server chooses to make.

I want two separate limits rather than one. The line limit runs only while a line has started and not yet ended. It catches a stuck or broken sender without penalising a control client that sits quiet between commands. The idle limit covers silence of any kind, including before the first byte. It is off by default, because long-lived quiet sessions are legitimate. A single "no bytes for N seconds" timer would be simpler, but it would either cut off quiet clients or, if set high, let a half-line linger.

The limits travel as a ClientTimeouts value through the CommandServer constructor into TcpServer. The receive loop probably needs a bounded wait whose deadline depends on whether a partial line is buffered; I still need to look at exactly how TcpServer waits. The base class reports a timeout through two new hooks, onLineTimeout and onIdleTimeout, which take the limit in seconds. CommandServer logs "- Disconnected: a line not ended within %g s." or "- Disconnected: nothing received for %g s.". With %g, 0.3 prints as 0.3 and 10 prints as 10. Application builds the timeouts from settings_.lineTimeout and settings_.idleTimeout. The command-line parser gains the two options, with defaults of 10 and 0, where 0 means never.

There are several edge cases. When both limits are set and the line limit is shorter (0.2 against 0.3), a half line must be reported as a line timeout, not an idle one. The line timer must restart per line: after a full reply, the client can trail half a line and still be judged by the line limit alone. With no idle limit, a client silent for several line-limit periods, either before its first line or after a complete one, must still be served afterwards and leave no disconnect message. A stop while a line is half-received and its timer is running must still return within a second. It must close the client without reply and log neither a disconnect nor a timeout, matching the other waits.

Tests should pin these cases down. A table of cases covers half line, full-then-half line, silence, full-then-silence, and both limits set. Each checks that the stalled client is closed without reply and that a queued client gets "OK next". Each also checks the exact diagnostics sequence: connect, reason, connect. A second test covers a silent client that stays connected with the idle limit at 0. The stop test gains a "line" case, and since it now compares strings I switch the loop variable to std::string. Its closed-without-reply expectation then applies to both the recv and line cases.

A headless end-to-end test passes the two options to the real binary and checks the same messages in its output. Its half-line client sends "116\r\n116", as a terminal would. So the parser must ignore a CR before the line feed, which is handled and tested separately.